Now that the main window actually takes its look from the skins, the built-in factory skin looks wrong: the digit labels sit off their dark recessed panels, with the text crowding or spilling past the panel edges, and the buttons are placed against a strip laid out for a bigger digit face. The default look should have each counter sit neatly inside its own panel, with the buttons following right after, since every user without another skin sees this.

The factory design has two halves that have to agree. FactoryStrip paints four recessed panels in rows 3 to 12, spanning 23–74, 76–106, 108–134 and 136–180. DefaultDesign places the four labels one pixel inside each panel's left edge, at 24, 77, 109 and 137, with top 3, in bold DejaVu Sans Mono at height -10, and starts the buttons at 182. Until now this was probably never drawn on a real window. Once the skin background and controls are applied, and the labels are sized to their widest text ("88.88.88", "88.88", "8888", "£ 88.888"), the digit face and the panels no longer line up.

I would rather keep the strip's shape and fit everything together than let the labels stretch or move at run time. So I drop the font to -9 and the label top to 2, so the glyphs sit inside the 3–12 band. I also narrow and shift the panels to 22–70, 72–102, 104–128 and 130–176, keeping a one-pixel gap between them. Each label keeps its one-pixel inset: 23, 73, 105, 131. The byte counters below the strip follow the first and third columns, at 23 and 105, and the buttons start at 179, just past the last panel. The panel coordinates and the label lefts must change together, or the alignment breaks again.

A test should check that each label's left lies inside its panel. It should also check that the label's width, measured with its widest text in the factory font, ends on or before the panel's right edge. Finally, it should check that the first button starts past the last panel.